Reading a plot settings file does far more work than the file needs. Every read sets aside and zero-fills a buffer of the full size limit, converts every line from code page 932 (comment lines included), and builds a line-name string for every line, even when no warning is ever written. Reads should be cheap for the usual few-kilobyte file, and results must not change: the same values each time, and nothing taken from past the size limit.

Today `ReadFileBytes` assigns `kMaxFileBytes` zero bytes before it reads anything, whatever size the file is. `ReadSettingsFile` then runs `FromCp932` on every line and calls `LineName` to build a path-and-line-number string, which is only needed when a warning or a stop message is written. I will size the buffer to `st_size + 1`, capped at the limit. The extra byte lets a file that has not changed reach end-of-file without growing the buffer. If the file grows while it is being read, the buffer doubles whenever it fills, still never past `kMaxFileBytes`. The line name becomes a small struct holding a reference to the path and the line number, and it builds the string only when asked.

I will also skip any line that has no "=" before converting it. In code page 932 the second byte of a double-byte character is never 0x3D, so looking at the raw bytes is enough. I still need to check in `ApplyLine` that a line without "=" can never stop the reading or give a warning; if it could, skipping it would change the results. The test should build a code page 932 file of about 330 KB of comment lines mixing full-width and half-width characters, put `Plot` and `MojiE` values after them, and pad the file past one megabyte. It should then put a `LineL` value beyond that point. Loading twice must give the same values both times, and `LineL` must keep the value "3" the test expects.